The host settings file is read at start and rewritten at exit, but nothing checks that the name refers to an ordinary, reasonably sized file. A fifo placed there can hang the start, a link to /dev/zero can make memory grow without end, and any of these can be replaced by a plain file at exit. A settings file that is not a normal file should be refused at load with a reported problem, defaults used, and left untouched at save. A settings file kept elsewhere through a link should be read and written where it leads and stay a link. A link that leads nowhere should not create a new file.

The existing tests already cover one odd case: a directory sitting at the settings path is reported as a problem at load without leaving an error pending, and a later SaveHostSettings refuses to replace it and leaves a pending error explaining why. I want the same contract for the other things that can sit at that name. The loader probably opens and reads the whole path without looking at what it is, and the saver probably writes a fresh file and puts it in place. Reading blocks forever on a fifo and never ends on /dev/zero. Saving would turn either one, or a link, into a plain file.

The expected behaviour is this. At load, anything that is not a regular file, or that is far too large, gives defaults (ScreenWidth stays 80) and exactly one problem whose text contains "Файл настроек". At save, the call fails with a pending error and the path keeps the same symlink_status type it had before. This mirrors how the directory case is handled, so a user sees one consistent message family rather than a hang or a silently rewritten file. For the size bound I only need the test to be clearly over any sensible limit. A ";" comment line of 100'000 characters under a [System] header does that without tying the test to the exact number the loader will use.

Links need separate handling. A user may keep the real settings file elsewhere and point to it with a link. Refusing every link would break that, so the rule is that a link is followed when it ends at a regular file. Load reads ScreenWidth=100 through it. Save writes to the target, so the new FontName appears in the target's bytes, and the name stays a symlink rather than being swapped for a plain file. A dangling link is the opposite case. Following it would make a file at some other location, so save must fail and gone.ini must not exist afterwards. The /dev/zero case is also a link, and it still has to be refused, because the type check applies to what the link resolves to.

For the test, I put the three refused shapes in one table, each with a SCOPED_TRACE name, a maker lambda, and removal of the path before each case so the cases do not leak into each other. ClearError after each failed save keeps the next iteration's pending-error checks clean. The fifo needs mkfifo, so the file needs sys/stat.h, plus functional for the lambdas. The link test uses a second temporary directory so the target is genuinely elsewhere.

The loader and saver themselves still need a look to see where the type and size checks belong. The check probably has to happen on the opened descriptor, or at least before any blocking read, so that a fifo cannot stall the start before the check is reached.